When the IDE is started with a single source file named on the command line, its colouring and lists show up only after the window is built and the typing pause passes. This makes a plain launch feel slow. Opening a file should give its analysis at once. The launch file should start being read and analysed while the window is still being built.

Today StartMainWindow builds the MainWindow, shows it, and then hands launch paths over through SingleInstanceLaunchCoordinator. Every document's first analysis goes through QueueDocumentAnalysis, and that function waits for the debounce meant for typing, even when the document was just opened from disk. So a file named at launch waits twice: first for window construction, then for the typing pause. I want to ask the coordinator for LaunchPaths up front. When exactly one path is named and IsCodeDocumentPath accepts it, I start a LaunchAnalysis before constructing the window. Then I pass it to the window through UseLaunchAnalysis. Several paths, or a path that is not code, get nullptr and the normal route.

In the window, QueueDocumentAnalysis takes an AnalysisStart. DocumentCreated uses Now when the document has a FilePath, and it keeps AfterTypingPause for empty new documents. The window holds the launch analysis only until the launch file's first analysis. Its hookup inside the window still needs checking. One test should open a file with the UI timers starved and check that the analyzer receives the file text exactly once.